In command-line mode, notes raised during a run, such as a row for an unknown code in the levels file, are printed to standard error one by one as they happen. They get lost among the other output. A completed run should show its notes together with the run's summary, under its own heading. A run that stops without completing should still print its notes on standard error when it ends, so nothing is silently dropped.

Today CliInterface::note writes each text straight to standardError(), so the course-answers tests capture stderr around check and stepWith and read the notes from there. I want notes kept in a list until the run produces a summary. showSummary then folds the notes into a copy of the RunSummary through addNotes, clears the list and stores the text, which summaryText exposes. If no summary ever comes, because the run stops early, the destructor flushes whatever notes remain to standard error. I considered printing immediately and also adding them to the summary, but that would duplicate output. Holding them until the summary or the end of the interface's life keeps each note printed exactly once. The widget interface gains the same split, keeping notes on the window and handing them over with the summary.

The tests have to follow. For the completed case, I call cli.showSummary(RunSummary()) after the step and read summaryText() instead of capturing stderr. That pins down that the unknown-code row is reported once and ends up in the summary. For the incomplete case, the interface is held in a unique_ptr and reset while stderr is still being captured. That way the destructor's flush lands in the capture, and I can check that the stopped run's notes still reach standard error. The test file now needs the run_summary header.